Sparse-group penalties converge poorly in the Gram-based solve. Its sweeps take only generic proximal group steps, and Newton solves can hit the sweep cap. The Gram solve should be able to take the same exact sparse-group steps as the block coordinate descent, and both should size their step scratch buffers the same way.

This header declares the exact group-step machinery used by block coordinate descent: `intercept_is_free`, `without_centred_groups`, and the exact minimiser over a group. It also defines `step_scratch(k)` locally as 3·k, the scratch size one group step needs. `GramSolve` is about to gain an `exact_l1` mode in which its sweep tries an exact step before falling back to `prox_group_from`. That mode needs the same scratch sizing and step helpers. A second copy would risk a clashing definition and two sizes drifting apart.

So I am moving `step_scratch` into a shared `solver/gram/sparse_group_step.hpp` and including that header here. The one-line comment stays so readers know where the constant now lives. Anything that includes this header probably still sees `step_scratch` through the new include, but its callers need a look. The value must remain 3·k. A test should check that block-CD results are unchanged, and that a sparse-group solve through the Gram path reaches the same solution with `exact_l1` enabled.